The render tool and the plug-in word the same file problems differently. The render tool keeps its own list of file kinds, and the plug-in has another. The texts drift apart: an output path that is a FIFO is reported without the "not a regular file" wording the plug-in uses. Both should report a directory, FIFO, socket or device with one shared, consistent message.

Today the impulse-response checker's kindOf takes a juce::File, stats its full path name and sorts st_mode into a Problem. The render tool can't use it, because it names files by raw bytes that need not be UTF-8, and converting them to a juce::File would garble them. So it keeps its own describeKind plus separate S_ISDIR branches, and its wording drifts from the plug-in's describe(). I'll split kindOf so the mode classification stands alone as kindOf(mode_t), and the File overload only stats the path and delegates. Callers that already hold a stat result can then classify without a second lookup and without a JUCE path.

The header needs sys/types.h for mode_t, and the render tool's describeKind goes. Its input check, its checkOutputFile check and StagedOutput::commit then go through kindOf and describe. The FIFO test expectation becomes "is a FIFO (named pipe), not a regular file; --overwrite replaces regular files only". The directory test should still match "is a directory".